When a month's figures get large, the printed reports lose their totals. The Cant and Importe columns of the summary report, and the registro count and importe total at the end of the detail report, have fixed-width formats. Once a total no longer fits, it prints as a row of asterisks. Totals that don't fit should widen by whole digits, with thousands grouping kept, so every figure stays readable. Values that already fit should print exactly as they do now.

In GENERORESUMEN the Cant and Importe columns are declared with the fixed pictures "@E 99,999" and "@E 999,999.99" and marked as summed. The report machinery prints a running total on every page and the grand total on the last page using those same column pictures. Once a month's sum outgrows the template, TRANSFORM fills the field with '*'. IMPRIMO_TOTAL has the same problem with "@E 99,999" and "@E 9,999,999.99". I want one shared helper next to NombreDeArchivo, called PictureQueCabe. It takes a value and a picture and keeps prepending a 9 to the template part (after the last space) until TRANSFORM no longer produces '*'. When the leading group already holds three digits, it inserts "9," so grouping survives. It stops after a bounded number of tries. A picture that already fits comes back unchanged.

For the summary, column pictures are fixed when RPTADDCOLUMN runs, so I can't widen per page. The largest value a column shows is the grand total, which is the sum over all filas. I sum cant and the integer centavos up front and size both pictures from that, so every row and page total fits too. This assumes no individual row is negative in a way that makes a partial sum exceed the grand total, which is probably fine here. Tests should cover the helper's widening cases (fits, one extra digit, a new comma group, several digits at once). An end-to-end test should use amounts large enough that both reports would overflow, then check the exact widened totals and that no asterisk appears.